The relay simulator answers every request on its pseudo-terminal, whatever baud rate and parity the client has set on its side. Real relays listen at one fixed speed and parity, and they stay silent when a request arrives at other settings. Because of this, nothing in the program that depends on getting the line settings right, such as a search that tries settings until relays answer, can be tested against the simulator. The simulator needs a command-line option, --relay-line, that takes a baud rate and a parity, for example 57600:E. With it set, the relays answer only requests sent at those settings. Without it, they answer everything, as they do today.

Today the program's main function parses options such as --pace, builds a RelayBus from the ids, and serves the pseudo-terminal and the optional TCP links. None of this looks at the client's line settings, so any baud rate or parity gets answers. On the bus side, the plan is a setRelayLineSettings(baudRate, parity) setter and a check in handleFrame. For frames arriving on the master fd, that check reads the slave's termios. If the speed or parity differs, the frame is dropped unanswered. A baud rate of 0 means the relays hear every request. In this file I only need to parse the option, fail cleanly on bad input, and pass the result to the bus.

The --pace parser uses a colon with an optional format, but I don't want to reuse it. --pace describes a full character frame like 8E1 in order to time replies. This option only needs a speed and a parity letter, and the parity must be present. So I'll write a separate small parser. It splits on ':', requires exactly two parts, requires a positive integer baud, and requires a single parity character from N, E or O, compared case-insensitively after toUpper. Writing "57600" with no colon gives one part, and a single part is both the first and the last, so the size check has to come before the result is trusted. A baud of 0 is rejected here, even though the bus treats 0 as "off". Leaving the option out is the way to get "off", which keeps the user's meaning clear. The parsed parity is stored as the Latin-1 char the bus expects.

When the option is absent, relayBaudRate stays 0 and parity stays 'N', and I call setRelayLineSettings unconditionally, which keeps today's behaviour. The option goes into the addOptions list next to --pace, with help text that states the format and the default. On a parse failure the program goes through the existing fail path with an example value, as --pace already does. The parser accepts any positive baud, but the bus only maps standard speeds up to 230400. An odd value like 12345 will therefore make the relays deaf to everything. That's acceptable for a test tool, but I should keep it in mind.

The tests should cover the refusals: "57600" with no parity and "57600:X" with an unknown parity must both make the program fail. They belong with the other bad-option rows. On the bus side, a test should show that a client at the wrong speed or parity gets silence and a matching client gets answers. The TCP links must be unaffected, because only the serial line has line settings to get wrong.